In a mosaic collage every photo gets the same share of the area. There is no way to make one photo stand out. I want to pick a photo in the photo list and have it take twice or four times an ordinary photo's area in the mosaic. The list should show which photos are marked, and the mark should count as an edit to the project.

Right now the photo page has add, delete and clear buttons. The list model shows only the file name in its display role. Nothing on the page says anything about how large a photo is. The document side will hold a per-path weight of 1, 2 or 4, which DoCollage passes into the mosaic layout, and it announces changes through photosChanged. So this page needs three things. It needs a button that cycles the selected photo's weight 1→2→4→1. It needs a badge after the caption, such as "×4", for marked photos. And it needs the captions refreshed when the weights change. I'm keying the weight by path, not by row, so a path that is listed twice gets marked on every entry.

I'll give the model a badge callback instead of teaching it about the document. That keeps the model independent of the document. The badge goes after the name so that left-side eliding keeps it visible. When nothing is selected, PathAt returns an empty string and the toggle does nothing. A test should click the button on a selected row and check the weight going 2, 4, 1. It should also check the caption "p2.png ×4" and confirm that a build still runs with the mark set.